Reading a control file record by record from a stream is too slow on large files, and every attribute costs several string copies. Reading should get much faster while giving exactly the records, and leaving the stream exactly where, that fscanf with the literal patterns would. This must hold however small the runtime's stream buffer is and whatever NUL bytes or carriage returns the file holds. Observers must still see each record, attribute and mismatch at the right byte offset, with the bytes behind them. Attribute lookups and Dump must give the same text as before.

Today ZTRObject::ReadRecord runs over a FileBytes or a BufferBytes. The file path calls getc and ungetc for each byte, and every call takes the stream lock. Each attribute lands in two thread_local field buffers. StoreAttribute then copies it into CATStrings. It uppercases the key, strips spaces from both ends of the value and carriage returns from its end, and turns each line feed into "@EOL@". ReplaceAll does that by searching from the start again after every replacement, so a value with many line feeds costs quadratic time. GetAttribute undoes the same rule with the same loop. The memory path is the only one that serves an observer, and the fuzzer compares it with the stream path. That checks the two readers against each other, not against fscanf.

I want the file stream to be the one path. It should read whole lines under one lock and hand back pointers into a reused line buffer. The identifier and attributes go to a thread_local builder, which packs them into the object's key and value lists in one step. ZTRObject::Keep swaps the new lists in and releases the old ones, and the destructor releases them too. With ReadFromBuffer gone, ReadFromFile takes an optional reading context carrying the observer, the start offset and a storage. Offsets are no longer asked of the byte source. They become start plus what the input has taken, and the context's offset is moved on when reading ends, whether it succeeds or not. A small helper forwards the taken bytes to the observer before each OnRecord, OnAttribute and OnMismatch call.

I could keep the CATString lists and only speed up scanning, but the copies and the marker rewriting would remain. Decoding can be one pass from the left with strstr. That matches replacing the first marker until none is left, because a line feed never begins a marker and cannot join its neighbours into a new one. When no marker is present, the value converts straight to a CATString. SetAttribute is rare, so it can feed the stored pairs back into the builder, add the new one and rebuild. The uppercasing, stripping and encoding then live in one place, the builder, which I still need to check gives what StoreAttribute gave.

Edge cases follow. The identifier is the text up to a NUL byte. An empty one counts as none: the object is cleared, the observer gets OnMismatch at the start offset, and the console line stays the same. Trailing carriage returns come off the identifier before it is stored. Keys and values are given with their lengths, so NUL bytes inside a line do not cut them short. The scanner must leave any byte it looked ahead at back on the stream, so the position matches fscanf. GetAttribute returns an empty string when Locate gives 0. The old check on Values.Size goes, since the builder keeps both lists the same length.

Dump can print the stored text directly. For braced values it decodes the value and splits it into items, instead of looking the key up again through GetAttributeList. The item splitting moves into a free helper that both use. Callers that read the lists with operator[] have to move to Text(i), and the fuzzer and the scanner test need rewriting.

The tests should read generated files and fuzz input both through ReadFromFile and through a plain fscanf reference. They should push the fscanf results through SetAttribute, so the store's own rules apply, and compare keys and values with strcmp. They should also check that the stream stops where fscanf stops. Runtime buffers of a few bytes and of 7, 4096, 65536 and 100000 bytes force fields of 65,535 bytes to be cut across many refills.